The depth and cover checks flag points that fall short by only fractions of a millimetre, which is common in real surveys: the pipe is interpolated along a straight line while the ground bends. A shortfall under half a millimetre should count as meeting the rule, while slope checks stay strict.

Today one tolerance, kSlack at 1e-6 m, serves every rule. It was meant only to absorb floating-point noise from summing typed decimals. But the pipe at a ground point is interpolated along a straight line while the ground bends, so real data gives depths a few hundredths of a millimetre short. These get reported as violations even though heights are surveyed and set out to the millimetre. I'll raise the depth tolerance to 0.0005 m, half a millimetre. I can't simply widen the shared constant, because checkSlope also uses it in rise >= least * run - kSlack. With half a millimetre of slack, a short stretch would pass well under its required slope. So the slope check gets its own tiny slack that forgives only the arithmetic's last bits.

The frost test needs updating. A depth of 1.9996 under 1.8 m of frost plus 0.50 m now passes, so I'll give the first point a real shortfall: 1.999, one millimetre short. The message should then show the shortfall with three digits, reading 2,299 against 2,300. Other tests that expect sub-half-millimetre failures probably need a look too.